Today the signed-in tools page only shows a note count, a sign-out button and the device list. There is no way to start writing a note in a browser. Someone on a phone has no desktop client, so they need a plainly visible way from that page to write a new note.

ToolsPage::page builds its body from one QStringLiteral template. The heading comes first, then a paragraph with the note count, then the sign-out button from NotesPageStream::button, the device list and the sections marker. The new note-editing page is being routed at WebContract::kNoteEditPage, but nothing on the tools page leads to it. The natural place for a link is the count paragraph: "N notes." and then a link to write a new one. I'll extend the template with two more placeholders, %6 for the href and %7 for the translated label. That keeps the existing argument order intact, so I don't have to renumber anything.

The href is a fixed Latin-1 constant and the label comes from tr(), so neither carries user text that needs escaping. I'm styling the link with class "button", which relies on the a.button CSS rule in Html; a bare link is easy to miss on a small screen. A test should check that the tools page contains a link to noteedit.asp.